When MusicXML is imported, a To Coda is placed at the end of the note that is sounding when the mark appears. The jump should instead be taken exactly where the sound stands. At a measure's start that means the bar line before it. As things are, a To Coda written over a held note jumps late, and a round trip moves it.

ReadSound sees a tocoda attribute on a sound and adds kCodaSign to marks.signsAtEnd. It records nothing else. PlaceMarks later hands all of signsAtEnd to NoteEndingJumps, which treats only a bare sound as marking a moment, using lower_bound so that the chosen note is the one that ends at that tick. For anything else it uses upper_bound, which picks the note sounding at the onset. So a To Coda carried in a sound, or written at tick 0, is attached to the wrong note. In the coda case it should act like a bare sound and fall back to the last note of the previous measure.

I will set a flag, toCodaSound, on DirectionMarks when ReadSound reads the tocoda attribute. PlaceMarks then handles each end sign separately and passes an atMoment flag into NoteEndingJumps. This is needed because the coda sign also stands for a word-only To Coda, and one at tick 0 is treated as a moment too. On export, the Planner writes the sound after the note, not through JumpAfter. Tests should cover a To Coda sound in the middle of a held note, one at a measure's start, and D.S. staying unchanged.